In the block note editor, a right-click or middle-click in the empty body area below the last line takes keyboard focus away from the text block. After dismissing the context menu with Escape, the next key goes nowhere useful, so the user has to click back into the text before typing again. Such clicks should leave the caret and focus in the text. A left click there should still put the caret into the text.

When the user clicks in the editor viewport below the last block, the press lands on the body's own area and not on the RichNSTextView. The code probably takes focus for any button press on that area, or Qt's click-focus policy does. A context menu or a middle-click paste then leaves the keys with the viewport or some container, and typing after Escape is lost. The left-click path is meant to move the caret into the nearest text and focus it. Right and middle clicks should not move focus at all. So I want the focus grab to happen only for the left button, or the area to keep focus with the text block for the other buttons. Making the whole container NoFocus would be wrong, because the left-click-to-caret behaviour depends on that same area.

The test should show a note in a tall editor, with focus and the caret at the end of the text block. It should then pick a point near the bottom of the viewport, hit whichever child is there, and assert that the target is not the text view itself. After both a right click and a middle click, the focus widget must still be the text. Typing "!" must then append to "Trip\nsocks", which shows that the caret position was kept too. Last, after setCaret(0), a left click at the same point must still focus the text, so the existing behaviour stays pinned.